The helper programs get some variables that the run sets itself: the logo batch's socket, waits and client, and the developers' trace. Today these reach a helper only by being written into the program's own process environment with setenv during a batch and read back with getenv as each environment block is built. That is global state that any other helper started meanwhile also sees. I want each caller to hand the run's own values to the helper environment it builds. I also want the search path note split so that each left-out entry gets its own note with its own reason.

Right now `kRunSetVariables` mixes three sources. `PrivateFolder` entries get the private folder. `ConverterHome` entries get a folder below `kConverterHome`, using each row's `below`. `AsTheProgramHoldsIt` entries are copied into `EnvironmentBlock` from `std::getenv` at spawn time. To make that last kind work, `HelperScope` unsets those names at start and keeps them in `heldForHelpers_`. `LogoRenderer` then calls setenv and unsetenv around a batch, and `stop()` unsets the socket again. So what a helper sees depends on when it happens to start relative to the batch, and the environment cannot be built once per batch and kept.

I will let callers pass their values as `GivenVariables` to `buildHelperEnvironment` and `helperEnvironment`. A single `setRunsOwn` will handle the remaining sources: the private folder, and any given value whose name is in `kRunSetVariables`. The name check matters because only names the run owns may be set this way. When environments are already built, `helperEnvironment` copies the built one and applies `setRunsOwn` with `runFolder().path()`. Setting the private-folder entries again there is harmless. `EnvironmentBlock` then only joins the variables it is given, so the getenv path and the unsetting in `HelperScope` both go. On the logo side, the renderer collects the waits, the trace, and (once started) the socket and client into a batch list. It passes that list to `start()` for the renderer's own environment and keeps a built environment for the batch. Its setenv calls and `unsetenv` in `stop()` go away.

With `ConverterHome` gone, I still need to know where HOME and the XDG folders go in the converter's home. That same layout is already duplicated in `kDefaultPlaces` as strings like "./.local/share", where a leading "." means the private folder. I'd rather state it once, as `homeBelow` on the `HelperVariable` rows: "" for HOME, "/.config", "/.local/share" and "/.cache" for the XDG ones. The converter then loops over the rows that have one. A default place marks the private-folder case with an empty value, `kRunsHome`, and looks up the row's `homeBelow` through a name lookup (`helperVariableRow`). The results stay the same: privateFolder + "" is still the folder itself, and privateFolder + "/.local/share" is what "./.local/share" gave. The edge case of an empty private folder still erases the variable instead of setting a relative path.

For the notes, `trustedVariable` currently records in `leftOut` only absolute entries, because that list served only `droppedSearchFolders`. I will record every dropped entry with its reason, and filter to absolute paths where the search folders are collected. `noteOn` becomes `notesOn` and returns one note per list entry, writing an empty entry as "". Single and home variables still get one note built from `dropped`.

The `said` check in `keepFromFailingDefaults` looked for "(fault)" as a substring of earlier notes. That ties two kinds of note together through text matching, and it no longer lines up with per-entry wording. I will drop it, so a default place always gets its own note saying what the helpers do without.

I am also replacing `passwordHome` with the shared `lookUpAccount`, by name and by uid, so that `resolved` and the HOME fallback use one account lookup. The test for co-user folders should pin the split: two search path notes, one naming the co-user's bin with its owner and one for "", and a total count of one more than before. The owner text changes to whatever `testing::untrustedOwner` gives, probably because the lookup now names the user. I still need to check whether any other callers of `helperEnvironment` or readers of the logo variables depend on the process environment.